The editor is hard to find one's way in. F3 and Shift+F3 do not step through search matches. The status bar does not say where the cursor is, and there is no "Aller à la ligne". A tab gives no sign that its document has unsaved changes. There is no "Fichiers récents" menu. When the window closes, each modified document gets only "Oui" or "Non", so the quit cannot be called off. Worse, an early "Non" gives up that text even if the user later wants to stay. I want all of these, with "Annuler" on the questions asked at quit.

Today offer_save_at_exit builds a list with the current editor first and the other tabs after it. It hands each one to may_text_go with Offer::EndOfRun. ask_to_save builds a message box with only Yes and No. That fits the moment the window is already going, because no answer can keep it. It does not fit a quit the user starts while the window is still on screen. There, turning back has to be possible, and a "Non" given to the first tab must not throw that text away if a later tab's question is cancelled. So I am adding Offer::Quit rather than a separate flag. may_text_go already switches on the offer, and Quit can share the EndOfRun case for the failed-write and save-dialog path. The condition that returns straight after a write then has to name Current and Background explicitly, not just exclude EndOfRun, so that Quit also goes to the dialog after a failed write. ask_to_save gains a may_cancel argument that defaults to false, so every other caller keeps its two buttons. Under Quit, a "Non" only records the editor in a quit_drops list and reports that the text may go. Those drops take effect once every tab has been asked. settle_before_quit runs the questions, and editors_current_first replaces the hand-built ordering so both exit paths share it.

The header also has to carry the rest of the work. F3 and Shift+F3 come from the editor and from the find window, through go_to_match, match_from_find_window and select_match, which starts from a QTextCursor. Wrapping past the start or end is told in a short note beside the status text, which a timer clears. A position label and go_to_line go in the status bar. The tab mark is a QIcon held by value and drawn once. follow_editor connects every editor, front or background, so show_modified follows the document's own modified state. The recent menu keeps a recent::DesktopList pointer and tells a storage problem only once.

Each new member decides the includes. QIcon and QList are held by value, so they need full includes. QMenu and QTextCursor can be forward-declared because they are used only by pointer and by const reference. recent::DesktopList gets its own namespace forward declaration.

Some existing find tests type right after a search, and they now need the cursor moved off the selected match first. The new test has to pin down the order of matches under F3 and Shift+F3, case-insensitively, including the wrap note. It also has to check that the find window takes the keys while keeping focus. A quit test should check that "Non" on one tab followed by "Annuler" on another leaves both documents untouched.